On NTFS volumes with 4096-byte sectors, small files kept inside their MFT record read back with wrong bytes at offsets 510–511 and 1022–1023. Records also get parsed even when they were torn mid-write. Fixups need to restore every 512 bytes whatever the sector size, and torn records need to be rejected, not trusted.

Right now ApplyFixups takes bytesPerSector and puts the saved bytes back at i * bytesPerSector - 2. The update sequence actually protects every 512-byte stride regardless of the sector size. So with 4096-byte sectors the restore targets land in the wrong place, and the real stride ends keep the sequence number instead of the file's own bytes. The function also never compares the stride end against the sequence number, so it can't tell a torn record from a good one. I'll drop the sector parameter, use a fixed 512 stride, and read the sequence number from the array's first entry. Any stride end that doesn't match makes the function return false. A missing header, a zero count, or an array lying past the record also give false. If the count promises more strides than the record holds, I stop early and return true rather than reading past the end.

The callers have to change with it. ParseRecord clears the bytes of a torn record and returns. MergeExtensionRuns skips a torn extension record. The fuzzer drops its 512 argument. The unit tests need to cover a torn stride returning false, a forged huge count staying inside the record, and an out-of-range array leaving the bytes untouched. An integration test on a 4096-sector mkntfs image should read back a 700-byte resident file whole.